Big JPEGs that the user picks can fail to open even though they are within the size and pixel bounds we accept. This happens when the decode is reduced. The reader process's memory limit only covers the picture it hands back plus the file's bytes. libjpeg, though, keeps the coefficients of a progressive JPEG at the picture's full size in the file, however small the output is. Such reads should succeed, with the reader's memory still held to what the particular file can need. On the JPEG side, every picture within the file pixel bound should get the coefficient memory it keeps.

Today `readerLimits` sets the reader's memory as `readerPictureRoom(pixels)` plus `kReaderBytesPerFileByte` times the file's bytes. Here `pixels` is the most the bound lets the file give. `pickedFileLimits` is the same, plus the source's stall time. For a picked file, the reader starts within the limits of a file of `mostBytes` and is then held to the limits of the file's actual size before it reads on. Nothing in that sum accounts for what libjpeg keeps of a JPEG: its coefficient arrays at the size in the file. A picture decoded at a quarter scale gets room for a sixteenth of the pixels, yet still allocates the full coefficients. On the JPEG side, `kMaxJpegWorkBytesInAll` is capped at 1 GiB, so even libjpeg's own budget may fall short for the largest pictures the bound lets through.

I could inflate `kReaderBytesPerPixel` or the per-file-byte factor. That would raise the limit for every read, including non-JPEG files and small pictures, and it still would not track what a given JPEG keeps. Instead I want an explicit extra term: what the decode holds beyond the picture room. The reader needs it twice. First, a ceiling for any file the caller takes, so the reader can start with enough. Second, a figure for this file, computed from its first bytes and size, that the reader is tightened to before reading on. So I am adding a small value for `readPickedFile` that carries both: `most` and a function `of` for the head and size. `readerLimits` and `pickedFileLimits` each take a `holds` amount that is simply added to `memoryBytes`. Defaulting it to zero, and defaulting the new parameter of `readPickedFile`, keeps in-memory reads and the fuzzers' path as they are.

On the caller's side, the ceiling is zero when the format is known and is not JPEG. Otherwise it is the most coefficient bytes for the bound's JPEG pixels. The per-file figure is zero for anything that is not a JPEG. For a JPEG it is clamped to that ceiling, because the tightened limit must never exceed what the reader started with. With no `of` at all, the file holds nothing extra.

Libjpeg's budget has to grow to match. I am replacing the flat 1 GiB with the most coefficients any picture within `imaging::kMaxFilePixels` can keep: 8 bytes a pixel plus the unit padding for sides up to `JPEG_MAX_DIMENSION`, plus the rows slack. That slack constant moves up so it can be used in the new sum. The static assertion on `kCarriedForEveryLimit` then needs a larger figure, 200,000, so it stays above the larger total divided by the per-byte work. I also still need to check that `readPickedThroughReader` applies `holds.most` at start and `holds.of` at the tightening step.

Tests should pin down three things. The limits grow by exactly the holds given. `of` is clamped to `most`, and a non-JPEG or an unset `of` adds nothing. And a large progressive JPEG decoded reduced now reads within the reader's limits, where it previously failed on memory.